The code that reads an SVG root element's width and height (in, cm, mm, pt, pc, px or a bare number) is hidden inside the drawing code, so it cannot be tested. It also relies on a regular expression that is built just to read a length. I want that reading exposed and pinned down by tests, with the same accepted forms, and without the regex.

Today inPixel matches each length against a static QRegularExpression. It takes an unsigned number with an optional fraction, then one of in, cm, mm, pt, pc or px, with optional white space. Anything else gives 0, and no unit counts as px. misuraRadice sits in the anonymous namespace, so tests cannot reach it. The regex is probably a cost worth dropping, since building it is heavy for so small a grammar, and start-up cost is already being trimmed elsewhere. I will replace it with a small scanner over a QStringView. The scanner trims the text, takes digits with at most one point, and rejects an empty number or one ending in a point. It then trims the rest and compares it exactly against the known units. Taking a view also avoids the toString copies of the attribute values.

I will rename misuraRadice to dimensioneSvg, move it out of the anonymous namespace, and declare it in the header, which means including QByteArray there. carica and dimensioneNaturale then call it. A data-driven test should fix every unit at 96 per inch: ".5in", spaces around and between, and a bare number. It should also check that "5.in", "1.2.3in", "5em", "in", "-1in", "100%", the capitalised "1IN" and an empty value all give 0. The height is fixed at 2in, giving 192.